The settings file that stores the database connection, password included, only becomes owner-only after a full connection is saved. Until then, and whenever other values are written first, it keeps whatever permissions the umask gives it. An older file left readable by group or others stays that way until the next full save. The file should be owner-only from the moment it is created, and a looser existing file should be tightened as soon as settings are opened. Tests should pin this down.

Right now `Settings::open()` only builds a QSettings for "Trovik"/"Lumen". The only tightening is `protect()`, which `storeConnection` calls after writing: it syncs, then sets ReadOwner|WriteOwner. So the file is first written with default permissions and fixed afterwards. Any path that writes without `storeConnection`, such as the socket value the tests set, never restricts the file at all. An old file with group or other bits set keeps them until someone saves a connection again.

I want the restriction applied in `open()`, before QSettings writes anything. If the file does not exist, I create it empty with O_CREAT|O_EXCL and mode 0600, creating the directory first with mkpath. If it already exists, I stat it, and when any 077 bits are set I chmod it down to `st_mode & 0700`. QSettings replaces the file on each write through a temporary file that takes over the existing file's permissions, so the mode set here should hold across later saves. Changing the umask around sync would affect the whole process. Chmodding after sync, as `protect()` does now, leaves a gap, so I drop `protect()`. An empty file name means there is no file to act on, so I skip it.

At the same time I am moving callers from raw key strings ("hs", "pno", "connection/socket", "login/defaultUser") to typed per-setting entries. This test, the other tests and the launcher tool that write the socket or login defaults need to use those entries. The new test removes the file, then opens settings. It checks that the file exists, has size 0 and has no group or other bits. After storing the password, it checks that the owner has read and write and nobody else has access. It then widens the file to group- and other-readable, stores a host through a fresh open, and checks that those bits are gone and the password still reads back.